Today's certificate forms need data the program does not fill in yet. The student's identity document never appears. A duplicate's lines ("Duplikat", who signed the original, the issue date) are not printed from the duplicate data kept in the student's document. A new certificate starts with no compulsory subjects, although the set's framework curriculum lists them. The certificate of completion should also list every subject of the stage and carry over the final grades of subjects that ended in earlier classes. Computed lines must be shown but never typed over, as the average already is.

Today a field's value comes from one of three places. WartoscWyliczona handles fields derived from the student element, such as pesel or woj_ind, and nothing is stored for those. The average is the one special case inside Wartosc. Everything else is read from the document with PobierzWartosc and cached in m_wartosci. DokumentUcznia creates a missing document with only the "promocje" ending and the annotations. So a fresh certificate has empty subject slots, and nothing knows about an identity document or a duplicate.

The identity document is data about the student, like the pesel. It fits in WartoscWyliczona, read through TekstAtrybutu under AtrybutDokumentuTozsamosci. That keeps it out of the documents, and the test that no document gets filled still holds. The duplicate lines depend on the student's document for this class, not on the student. So they go in Wartosc beside the average: when PoleDuplikatu matches, return TekstPolaDuplikatu for DokumentUcznia(). Returning before the cache insert means the text follows at once when the duplicate data changes, for example when the signatures become unreadable. The day-and-month text in UrDnia should use the shared MonthInWords helper, probably the same genitive wording the duplicate date uses, so the two agree.

These fields, and the average, must be blocked in the editor. Rather than let the editing code test each name, I want one predicate, PoleWyliczane, true for PoleSredniej and for duplicate fields. The editor's check on "średnia" then becomes a call to it.

For subjects I could fill the slots when printing, but then they would not be editable values. Writing them into the document when it is created keeps them typed-over-able. Doing it only in the branch that creates a new document means subjects already in existing documents are never overwritten. The new helper finds the set from the student's parent group through ZestawGrupy. It returns early if the class index is negative or the set names no curriculum file. A damaged file raises BladWzoru; that is logged and fills nothing, because creating the document must not fail over it. The certificate of completion is the end-of-year kind at the set's last class. In that case PrzedmiotyKlasy gets the flag to include the whole stage. Earlier end-of-year documents are then gathered from the previous class back to the first, and classes without such a document are simply skipped, so PrzeniesOcenyKoncowe copies the last yearly grades it can find. Whether it takes the nearest class first depends on the order I pass them in, which runs downward; the helper's contract still needs a look.

Elsewhere, the subject picker should offer the curriculum subjects first, and should quietly offer nothing from a damaged file, since filling the documents already logged it. I also need to check that templates/przedmioty_ramowe.h and xml_wzor_dokumentu.h give me what I use here.

Tests should pin down several things. The identity document appears as a computed value without creating documents. The three duplicate lines are empty without duplicate data, are marked as computed, and read correctly after ZapiszDuplikat, including the unreadable-signatures wording. Another class's certificate shows no duplicate. A new document lists its compulsory subjects in slot order, and a completion certificate adds earlier subjects with their grades. A form-level check on today's templates would also show every text fits its field and no subject from the older forms appears.